The cinema store's toggles for blackout, recliners and Atmos cones are silent. Flipping them updates state and the status banner, but there is no audio or haptic feedback, and the room's acoustic character never follows the lights. Each of these three toggles should play a fitting cue with a matching haptic. Blackout should also switch the room between a muffled, dark interior and a studio-like lit room. Construction and the other actions stay silent. The sound should come before the banner update. Tests need a way to give the store their own quiet foley engine instead of the process-wide one.

Right now toggleBlackout, toggleRecliners and toggleAtmos each flip a flag, emit its change signal, set m_statusBanner and emit statusBannerChanged. None of them touches the foley engine, so a user gets no sound or haptic confirmation. The lighting change also leaves the acoustic space as it was. The engine exists as korvana::KorvanaSoundFab3Foley with a shared() instance, but the store has no link to it.

I want the store to use the shared engine by default but let callers inject one. I'll add a second constructor taking a KorvanaSoundFab3Foley reference. It delegates to the existing constructor, so the recliner-spring pre-roll stays in one place, then stores a pointer. A private foley() accessor returns the injected engine, or shared() when none was given. That keeps the shared engine untouched until first use and leaves existing CinequillStore() callers unchanged. Adding a global setter or always reaching for shared() would make tests fight over one engine's call log. The header only needs a forward declaration, since the member is a pointer and the accessor is defined out of line. It also needs the constructor and the accessor declared, and a comment in the usage example noting the latch.

The cue choices: blackout plays softCloseLatch with softClick, and first sets the acoustic space from the new m_blackoutMode, muffledInterior when dark and studioIndoor when lit. Recliners play hydraulicDoor with heavyLatch, and Atmos plays subBassThump with beatPulse. Every cue goes after the state flip and before the banner assignment, so a listener on statusBannerChanged sees the sound already made. The store starts with m_blackoutMode true, so the first blackout toggle goes to studioIndoor. The constructor's spring pre-roll must not play anything.

Tests should inject a muted engine and read its recent-call log. They should check that construction records zero calls. Each toggle, called twice, should give the expected space/play sequence. After two blackout toggles the space should be muffledInterior. The call count seen when statusBannerChanged fires should be 2 after blackout and 3 after recliners. Calibrate and voice actions that aren't toggles should stay quiet. Routing voice commands to these toggles will still sound, which seems right, but that is worth a check.